Single-copy imposition does nothing today. Any run shows "Single-copy imposition is not available yet." and writes no PDF. The mode needs to work. Each input page should be laid out exactly once across as many sheet sides as the job needs, in page order or in cut-and-stack order, simplex or duplex. The last sheet should be padded with blank pages only after the user agrees. Each side should carry the usual cut marks, centre lines, corner marks and the job description line. Pages of differing sizes should be refused with a clear message. Until this works, users have no single-copy output at all.

Right now `single::write_pdf` is a stub. It clears `result.pdf_out`, shows a "not available yet" dialog and returns false. Nothing gets named, opened or written. The helpers this engine needs are mostly there already in single_copy: the sheet layout with `layout_sheet`, `column_lefts`, `row_bottoms` and `cell_turns`, the page order with `blanks_needed` and `sheet_sides`, and the settings reader. The job now is to wire them up on top of the shared `imposition::EngineFrame`, and not write yet another frame of my own.

`EngineFrame` wants an `imposition::RunDisplay`, but the window only offers a `SingleRunDisplay` with a caption and `hide_progress`. So I'll write a small adapter. It forwards captions, drops progress maximum and value, and hides progress only when asked to. Base classes are built in order, so the adapter has to exist before the frame gets a reference to it. I'll keep it in a holder base listed ahead of `EngineFrame`. Storing it as a member would leave the frame holding a reference to an object that isn't built yet.

The run goes like this. Name the output with the "_single.pdf" suffix and copy the path into the result even if naming fails. Then read the settings and open the input. Next, read every page size. Any page whose size differs from page 1 beyond `size_tol` stops the run with the "different page sizes" message. After that, lay out the sheet at page 1's size and fail with "Sheet size is small." if it doesn't fit. Then work out the blank pages for the `ocol*orow` grid. If blanks are needed and the user declines, I free the document and return false without any message. Finally, write each side from `sheet_sides` and finish.

For each side I start the sheet and draw centre lines if they're on. Then I write the job line, with "[stack]" set to 1 and "[stackpage]" set to empty, since there's only ever one stack. The job line is placed off the grid's right edge, counted with the fixed gutter, and the bottom margin. It is rotated unless the description goes below. Next I walk the rows and columns, placing only cells with a page number greater than zero, so blanks stay empty. Duplex backs use mirrored column lefts. Cut marks go on every cell, blank or not, and corner marks go last.

Cut marks need geometry taken from the layout, so `sheet_layout` gets a `cut_mark_geometry` helper. It always sets `back` to false, because column 1 is the leftmost cell on both faces. Placing a page means importing it and rotating it by its own `/Rotate` when that is non-zero. It is then put in the cell with the turns from `cell_turns` for that side, at page 1's width and height.

Errors have to leave the document idle. `write_pdf` catches everything, calls `FreePDF`, and rethrows. Tests should pin down several things. A refusal on mixed page sizes. The blank-pages question, and the quiet exit with no output when it's declined. The number of sides and the order of pages in simplex, duplex and cut-and-stack. Mirrored x positions on backs. Blank cells that get marks but no page. The job line substitutions. And the cut-mark edges and fold positions per cell, including the turned grid and fold counts that are fractional or negative.